The benchmark's memory column is inflated for the lookup and other ID-driven workloads. Drawing the sample of distinct record IDs builds a list of every ID in the table, so at a million records each run pays for a full n-entry table. That allocation goes through the counting allocator and is reported as if the engine or SQLite had used it. Sampling should allocate only for the IDs actually requested. The IDs must stay distinct, deterministic per seed and within 1..n, and should be spread across the table rather than clustered. Long lines in the bench sources should also be wrapped to the narrower formatting width.

Today `DistinctIds` allocates a vector of all n IDs, fills it with `std::iota`, runs a partial Fisher–Yates shuffle over the first `count` places, then resizes down. The replaced `operator new` feeds `HeapPeakGrowth`, and `Measure` folds that into `PeakMegabytes`. So with a million records and a comparatively small lookup count, the n-entry table probably dominates what gets charged to the store being measured. The sample itself is fine; the scratch table behind it is the problem.

I'll generate the IDs arithmetically: ID number i is (start + i·stride) mod n, plus one. If the stride is coprime to n, the first `count` values (count ≤ n) are all distinct and land in 1..n. For the stride I take n times the golden-ratio fraction plus a seeded jitter below max(1, n/100), then step it up until `std::gcd` with n is 1. That loop always ends because consecutive integers are coprime. I also draw `start` from the seed, so each seed still gives a different but reproducible order. The golden-ratio stride keeps even the first few IDs well spread over the table. A storage-free shuffle such as a Feistel permutation would be closer to uniform, but it is more code than a benchmark driver needs. The output vector is now sized to `count` from the start, so only the requested IDs are allocated.

Edge cases. For n = 1 the stride computes to 0, and gcd(0, 1) is 1, so it stays 0; with count ≤ 1 that still yields just ID 1. For n = 2 the stride is 1. The jitter is less than n/100, so the stride stays below n. I keep `start` and `stride` in `std::int64_t` so that i·stride, with i an int32, is computed in 64 bits and cannot overflow before the modulo. The order is no longer a uniform random sample, and the set of IDs differs from before. Both stores still receive identical IDs, so the found/checked comparison between them remains valid. The header comment should drop "random order" for something like "spread-out order". The callers, such as the hit and miss lookups, need no change.

A test should pin down several things. It should check that the result has exactly `count` entries, all distinct and all within 1..n, for count equal to n and for smaller counts. It should cover n = 1, n = 2 and some n with many small factors, so the gcd loop runs. It should confirm that the same seed gives the same sequence. Ideally it would also assert that the heap growth of a call scales with `count`, not n. Alongside this I'm rewrapping one-line functions and long stream expressions in the neighbouring files to the narrower line width; that part changes no behaviour.